On the wood column selection report, the third column's factor captions always read "Wet CmE" and "Wet CmFc", even when the boxes beside them hold incising factors or products of wet service and incising factors. The captions should name whichever factors are actually shown, so engineers read the values correctly.

Right now DesignFactors builds Label34 and Label36 with the fixed strings "Wet CmE" and "Wet CmFc". The report filler then puts a plain Cm, a plain Ci, or a Cm·Ci product into Label35 and Label37, depending on the wet and incised checkboxes on Form18, but it never touches the captions. So an incised column's Ci values appear under a "Wet" title. The record's WetUseRowTitle already picks a title based on the same two flags. I want one shared mapping from the flags to a ServiceFactors case, with titles for E, Fc and the record row. Then the form, the report and the record all agree, and I am not adding a third hand-written if-chain.

In this file the captions only need a sensible starting value until the first pick. The dry/plain case shows Cm, so I use the wet-service titles. The report filler has to set Label34 and Label36 on every fill, so unticking incised brings back "Wet CmE". The tests should check all four wet/incised combinations, the reset after a second report, and that "CmCiFc" still fits on one line in its label.